The fuzz crash list sorts each crash by where it faulted. A crash is listed when the faulting frame is outside FreeXL and passed over when it is inside. It also has a special rule: a glibc fault that sits beneath a call FreeXL made is passed over too. That exception makes the rule harder to reason about, and it can keep real crashes out of the list. The list should decide by the faulting frame alone, including for crashes that only come back on some runs.

The test drives the sorting script with a fake fuzz target. That target is a shell script that counts its runs per input and starts crashing from a given run onward. It prints a stack-overflow report whose frames are the iconv interceptor in the fuzz binary and then a gconv_step frame in the library named in the input. When an optional third word is given, it also prints a `__gconv_transform_utf16_internal` frame in the library that word names, above the interceptor. The "crash-in-iconv-from-freexl" input uses this to model a fault in glibc's UTF-16 gconv module beneath a FreeXL frame, and the test expects that crash to be passed over.

I am dropping that exception so the script judges a crash only by its faulting frame, as the test comment's main rule already states. The test has to follow. The fake target goes back to reading just "<failing run> <library>" and always prints the same short trace. The "crash-in-iconv-from-freexl" entry goes away, and the comment loses its parenthetical about glibc beneath a FreeXL call. I am removing the case rather than flipping its expectation to "listed", because the fake trace exists only to exercise the dropped rule. Keeping it would pin down behaviour nobody asked for. It is also odd in that it prints two #0 frames, which a real report would not do.

The remaining cases still cover what matters. "crash-in-libc" comes back on run 4 and must be listed. "crash-in-freexl" comes back on run 3 and must be passed over. "crash-fixed" first fails only at run 1000 and must be passed over as one that never comes back. Beyond this test, the script's own frame-skipping logic for the interceptor probably needs a look, to confirm it still picks the gconv_step frame as the faulting one once the special case is gone.